Six system controllers (autoReboot, brand, callHome, remoteManagement, resetButton, saveAndRestore) are still placeholders that only serve default data operations over their models. They should get their real implementations, grouped by concern (branding and maintenance settings), so these entry points do more than generic CRUD.

Right now AutoRebootController, BrandController, CallHomeController, RemoteManagementController, ResetButtonController and SaveAndRestoreController are each declared in the placeholder header. Each is built in this source file from a one-line Builder call, which pairs an entry point with a model, for example "callHome" with "callhome". The header comment says these are placeholders that serve default data operations until their own work lands. For these six, that work is now landing, so their placeholder declarations and constructors come out. The header will instead include controllers/system/Branding.h and controllers/system/MaintenanceSettings.h. I'm grouping brand on its own and the maintenance-style settings together, rather than creating one file per controller, because those settings probably share logic.

The remaining placeholders stay exactly as they are: CACertificate, Certificate, Radius, SecureProtocols, and any others further down. Whatever registers controllers probably references the six class names, so the registration code still needs a check. The new classes must keep the same names, or the registration must be updated to match. The entry point and model strings also have to be preserved exactly, including the lowercase "callhome" model. A test should pin down that each of the six entry points still resolves to its original model.